Some tests wait for asynchronous results with Qt's retrying verify macros inside Google Test cases. When such a wait times out, the failure probably does not reach Google Test's own reporting, so a test can fail quietly or carry on in a bad state. Every timed wait should fail the test visibly through Google Test.

Here the banner test waits up to 20000 ms for the click-through address and up to 5000 ms for versiyon.ver with QTRY_VERIFY_WITH_TIMEOUT. The same kind of wait appears in the startup, look-up, hand-over server and grid scroll tests. These macros report through QTest's own result machinery and then return from the enclosing function. Under a Google Test runner, that report probably never becomes a gtest failure. I'd rather not depend on how QTest logs outside qExec. Instead I use QTest::qWaitFor, which spins the event loop until a predicate is true or the timeout passes and returns a bool, and wrap it in ASSERT_TRUE. I keep each existing timeout. Where there was none, I leave qWaitFor's default.

ASSERT stops the test at the failed wait, so later checks do not run on stale state. The hand-over server test is the exception. It has a reader thread that must be joined, and returning early would destroy a joinable thread. There I use EXPECT_TRUE and a comment, and read the flag with closed.load(). A timeout should now surface as a gtest failure.